The file-page tests of the system dialog carry their own copy of the test scaffolding. That copy includes a watchdog, a temporary data root, a host configuration, a recording receiver, the dialog object, and the routine that appends the close tap, runs the dialog modally and checks that every scripted step ran. Other system-dialog page tests probably need the same setup, so the copies can drift apart. I want the file-page fixture to use one shared system-dialog test base. Its tests should only say which tab they open and what the operator does, and they should behave exactly as they do now.

Today FilePageTest derives straight from the gtest base. Its constructor taps tab 1 of IDC_TAB on IDD_SYSTEM. It owns a 60-second Watchdog, a TempDataRoot, a HostConfiguration, a RecordingReceiver, a withReceiver flag defaulting to true, and a CSystemDlg held by value. Finish() taps IDC_CLOSE and calls SetupConfigData with host.record. It attaches the receiver with callback id 3 only when withReceiver is set, then calls DoModal, expects script.Finished() and returns the result. None of this is specific to the file page. It is the general recipe for driving the system dialog, so it belongs in a shared fixture.

I'll move that recipe into a SystemDialogTest base in the test harness. That base takes the place of the four separate harness includes here. FilePageTest derives from it, opens its tab with OpenTab(script, 1), and Finish() becomes a thin wrapper over Run(script), so existing tests keep calling Finish(). The script stays a member of this fixture and is passed in explicitly. That lets the base run any scripted operator without owning one. The dialog becomes something the base holds behind a pointer, so Page() changes to dialog->GetPage(CSystemDlg::PageFile). I could keep the dialog by value, but a pointer probably lets the base build it at the right moment.

Run must do what Finish did: append the close tap, set up the config data, attach the receiver under the same condition and id, run modally, and check the script finished. SetUp still clears the host's report journal and the debug log, and the host now comes from the base, so that needs a look. Any test that sets withReceiver to false must still find that flag on the base. The existing file-page tests are the check here: they should pass unchanged, including the ones that read the receiver's recordings.